When a script takes a pending click with "gbc" and then calls "gbc" again with nothing left pending, the second call zeroes its results, so a script can't distinguish "no click" from a real value of 0. A second call should leave the previous results untouched.

The test today expects the dumped "got2" value to be "0" after a second "gbc" has run with no click left pending. That means the game words clear or zero their outputs when nothing is pending. A script that reads those values can't tell whether it got nothing or something that really was zero. I want "gbc" to write its results only when it actually takes a click. When there is none, it leaves the variables as they were, so a script that sets a sentinel such as -1 beforehand keeps it. The script that feeds this test probably needs to preset "got2" to -1, and that needs a look.

The test should pin down that "got2" reads "-1" after the second call. It should also pin down that the first click is still taken exactly once, with "got1" as "7" and "gottext" as "seven". "recent" and "recent2" stay "1", since the click still counts for its whole frame. "after" stays "0". The Enter-held cases need no change.